Unmounting a volume through the direct (non-service) engine can hang forever. umount(2) returns only after the file system has finished ending. On a slow USB stick, ext4 may still be flushing. A fuseblk mount (ntfs-3g, exfat-fuse) waits for its server to answer DESTROY, and a stopped server never answers. Not even SIGKILL ends that wait, so the tool freezes and keeps its lock. The unmount should be given a bounded time. Past that limit, the command should report that the unmount is not yet over instead of blocking, and it should never hold the lock across an endless wait.

Today the direct engine's `unmount` calls `umount2(volume.path, UMOUNT_NOFOLLOW)` in-process and maps a non-zero return to `systemFailure(errno)`. That call can outlive the mount's removal from the tables. The kernel waits for the file system to end: a flush to slow media, or a FUSE server's reply to DESTROY. If the server is stopped, the wait is uninterruptible and nothing in our process can cancel it. The signature probe in the same engine already deals with devices that may never answer by running the work in a `boundedRun` child with a two-second limit. I want the same pattern here.

So `umount2` moves into a `boundedRun` child. The child writes its errno, or 0, as text ended by a NUL, and I parse it with `nulFields` and `wholeNumber<int>`. For the limit I use a named 15-second constant, the bound the udisks code gives udisksd's unmount, so both engines behave alike. The child in `boundedRun` is still stuck after the limit, but that is fine: the unmount goes on there while we return. `boundedRun` currently returns only the output string, so it has to report whether the child ended as well. It will return a `Bounded` carrying `ended` and `said`, and the probe call site adapts by taking `.said`. When the child has not ended, I return `Failure{Failure::Cause::unanswered, ETIMEDOUT}`. If the child ended but its answer does not parse (for example, it died before writing), that is `EIO` rather than a fake success. I am not killing and retrying, because SIGKILL doesn't free an uninterruptible umount.

The caller has to learn to treat a timeout as possibly finished work. The plan is to make the confirm step read the tables regardless of the engine's result. If the mount is still present, it reports the failure. If the mount is gone but the call is still at work and the device is still claimed, it reports "unfinished" rather than failing or re-mounting. The caller also needs to tell whether the engine goes through a service, to choose the "service did not unmount" line, so the direct engine answers `throughService()` with false. It would also help to bound the statvfs question asked of the volume first, so a dead FUSE server is noticed before umount is even tried.

Tests should use a FUSE server mounted as fuseblk that withholds its DESTROY answer or is stopped with SIGSTOP. They should check that the verb returns within the bound and says the unmount is not over, that a child remains waiting in umount2's syscall, and that releasing or killing the server then frees the device. An ordinary unmount must still succeed, and a busy one must still report EBUSY.